The drawing tests define their own background control, PassControl, which runs a test-supplied function inside the drawing pass. The custom-controls tests define an almost identical FnControl. These duplicated helpers should be consolidated into one shared control. The duplication makes the test suite harder to keep consistent, and this belongs with a wider tidy-up of redundant tests.

In the drawing test file, PassControl is an IControl fixed at IRECT(0, 0, 200, 100) whose Draw calls an optional std::function. That is why the file includes <functional>. The custom-controls test file has its own FnControl that does the same but takes the rect as an argument. I'm moving a single FnControl into the shared test header next to ControlsOnWhiteTest. Its constructor will be explicit and default the rect to IRECT(0, 0, 200, 100). That default covers the drawing fixture's 200 × 100 HeadlessGraphics and also the BitmapText case, which can now just write `new FnControl`. I'm choosing to extend FnControl rather than keep the PassControl name because FnControl already takes a rect, so nothing is lost.

In DrawingTest, SetUp will create an FnControl and the member type changes to match. A short comment will keep the note that it is the background running the test's drawing. Both test files can then drop <functional>. The shared header must then pull in <functional> itself; that still needs checking. Behaviour stays the same, so the existing drawing assertions on pass->fn remain the check, and no new test is needed.